Converting a dB level back into a voltage can give a result that differs from what the single-precision power of ten gives, for example at a level of -99.61 with a reference of 1.0. The voltage should match float arithmetic exactly, so results are reproducible and consistent with the rest of the float math.

The level-to-voltage direction computes ten to the power of level over twenty and multiplies it by the reference. The test expects the float result of powf(10, atRunTime(level / 20)) times the reference. Right now the existing case checks -9.99 with reference 0.7. But if the runtime computes the power in double precision and then narrows the result to float, some inputs round to a different float than powf does. -99.61 with a unit reference is one such input. I will make the conversion use the float power so that it matches bit for bit, instead of loosening the expectation to a tolerance. The existing test already relies on exact equality.

The new test case sets the reference to 1.0 so that the power alone decides the result. It then sets the level to -99.61 and checks that the last send is exactly the powf value. The zero-reference check after it still has to hold. I also need to look at the other places that convert between levels and voltages for the same double-precision rounding.